When the report is written to "Отчетzef.doc" and the desktop shell has no program for it, the user learns which file was written only if the shell says so at once. If the shell finds this out later, nobody is told. The user should get the same message box naming the written file in that case too.

Today the report phase of ReportRun renders the report with RenderReport, writes it to "Отчетzef.doc" and asks the shell to open it. If the file cannot be written, a message box says so. If the shell has no program for it, a message box names the file. That path probably assumes ShellService reports the missing program synchronously. Some shells probably only learn it after the open request has returned, and then the failure goes unreported. I want ReportRun to handle a late failure the same way as an immediate one, so that both lead to the same message naming the file, and not to a separate wording or a silent drop.

This brings in a lifetime constraint. A late report can arrive after ReportRun's own step has finished, so the MessageService passed to the constructor has to stay alive as long as the shell may still report. I document that on the constructor, and the late case in the phase summary. ShellService's interface and its implementations still need a look to see how a deferred failure reaches the caller. Tests should pin down that an immediate failure and a late one each produce exactly one message box with the file name, and that a successful open produces none.